Two spots in the target-table code look up the same instance data more than once. Copying target groupness from a pattern fetches the pattern instance's cotargets twice. Dissolving a target group reads an instance's cotargets through one accessor, then writes through another and dereferences its result unchecked. That is only correct because the two accessors happen to agree. I want each spot to look its data up once and guard it where it is used. Grouping and dissolving results must not change.

In mf_tgt_copy_target_groupness, mf_tgt_inst_cotargets(table_p, patt_inst_desc_p) is called once for the mf_tgt_has_lines check. It is called again as the first argument to mf_tgt_expand_patt_cotargets. Nothing in between touches the pattern instance, so I hold the handle in a const local and pass it to both. That is purely a tidy-up.

In mf_tgt_dissolve_tgt_group, the loop gets members from mf_tgt_inst_cotargets and skips when it is LIST_HANDLE_NULL. It then clears the field with mf_tgt_inst_more_of(table, inst)->cotargets = LIST_HANDLE_NULL, dereferencing a pointer that is never checked. That holds only if a non-null cotargets handle always implies a more record, which is probably how mf_tgt_inst_cotargets works, but nothing here enforces it. I could add a null check before the write and keep both accessors. Fetching the mf_tgt_inst_more_t once is cleaner: skip when it is nullptr or its cotargets is null, take members from it, and clear through the same pointer. The read and the write then provably touch the same record. The existing mf_tgt_inst_more already treats mf_tgt_inst_more_of returning null as "no record yet", so that check matches how the accessor is used elsewhere.

The ordering must stay as it is: detach first, then walk the members. The recursion into members relies on a dissolved instance showing a null cotargets, which stops it. Instances with no more record, or with a record but no cotargets, must still be skipped silently. A test should cover these. Dissolving a two-member group must leave every member without cotargets and must end. A pattern with cotargets must still yield groups only when at least two names expand. A target that already has cotargets must be left alone.